When a game ends by time, the result is handed to the history only after 「終了！」 has been shown. If the player logs out or the program crashes while that message is up, the finished game is lost. A finished game should be kept the moment it exists, before anything else happens.

Today Game has one callback, afterEnd_. EndGame builds the result, shows 「終了！」, and only then calls afterEnd_. Form1 uses that same handler both to record into the history and to open the result screen. Command3_Click (END) and Shutdown call afterEnd_ directly with an abandoned result. Anything that stops the process while the message is showing therefore skips the recording.

I could call the history from EndGame before the message, but EndGame does not know about the history, and the result screen still belongs after the message. So I'm splitting the two. A keep_ handler, set through setGameKeptHandler, receives the result first. One private Ended(result, announce) runs keep_, then shows 「終了！」 only when announce is true, then calls afterEnd_. EndGame passes true; END and Shutdown pass false, so abandoned games are kept exactly as before, with no message. Form1 moves Record into the kept handler and leaves the result screen in the end handler.

A test should check three things. After a timed end, keep_ fires before showMessage. With END, both handlers fire and no message appears. Shutdown during play keeps the game once.